The raw-data window draws its two histograms with its own chart code, so its bars, axis labels and value marks behave differently from the histogram chart window. Small helpers are also copied between the two windows. The raw-data charts should match the histogram window. Marks should always sit on the bars actually drawn, even when a window's data changes separately from its charts.

Right now ChartWindow builds its BarChart with a marks callback, `marks_.state(hist_.p)`. That callback hands over the heights the marks stand on as a span into the histogram's data. So the chart trusts that the window's data and the bars it last drew are the same thing. A second user such as the raw-data window, or a chart that is cleared, would have to keep that pairing by hand. I want BarChart to copy the heights in `setBars` and place marks from its own copy. It should skip the marks when it has no bars. The callback then only reports visibility, style and angle, so ChartWindow calls `marks_.state()` with no argument. That is cleaner than every window threading its data into the lambda, and it stops a stale span outliving a refill.

ChartWindow also carries file-local copies of `fitGridHeight` and `makeButton`, and the raw-data window has near-identical copies. I'll drop them here and use one shared definition, probably next to the other bar-chart pieces. One thing to watch: ChartWindow's version adds the horizontal header's height when the header is visible, and the raw-data copy does not. The shared one must keep that check, or ChartWindow's grids will clip a row. A test should check that the marks shown match the values passed to `setBars`, and that no marks appear after a clear.